The thread-safety assertion that an entry's shard lock is held can be made even when no shard lock is held at all. That can hide real locking mistakes. The assertion should be accepted only when the caller actually holds the lock of the shard the entry was found in.

Today `shardLockIsOf(item)` carries only ZORV_ASSERT_CAPABILITY on `shards.of(item).lock`. The analysis is simply told that the lock is held. Nothing ties that claim to a lock the caller really holds. In `quickHit` the entry comes from `findInShard(shard, persId)`, and the analysis cannot tell that `shards[shard].lock` and `shards.of(*item).lock` are the same lock. Still, the assertion would compile just as well in a caller that took no shard lock, or took the wrong one.

I'll pass the shard number and add ZORV_REQUIRES on `shards[shard].lock`. Then the analysis checks that the caller holds that shard's lock before it grants the entry's lock. The assertion turns an established fact into another name for the same lock, instead of making something up. The function still compiles to nothing. Every caller must now pass the shard it searched; `quickHit` passes `shard`, and other callers still need a look. A useful compile-time test is that calling it without the shard lock held is rejected.